The connection code has two helpers that wrap libpq escaping, one for SQL literals and one for identifiers. Their bodies are the same except for which libpq function they call. Each calls the function, returns an empty string when libpq refuses the text, and otherwise copies the result and frees libpq's buffer. Keeping two copies of this logic means a fix or change to one can be missed in the other. I want a single place that handles the escape, the failure case and the freeing. Reading session settings and setting session values should work exactly as they do now.

Today `Literal` calls PQescapeLiteral and `Identifier` calls PQescapeIdentifier. Apart from that, both check for nullptr and return an empty string, copy the escaped text into a std::string, call PQfreemem, and return the copy. `ReadSettings` uses `Literal` to build its pg_catalog.current_setting(...) select list. `CPGConnection::HoldSettings` uses both helpers to build each "SET name = value" statement. The only real difference between the two helpers is which libpq function they call.

I plan to fold them into one helper, `Escaped`, that takes the libpq function as a pointer. PQescapeLiteral and PQescapeIdentifier share the signature char *(PGconn *, const char *, size_t), so a plain function pointer is enough. A template parameter or an enum switch would add machinery for only two callers. Keeping two thin wrappers over a shared body would still leave two names to keep in step. Passing the libpq function by name at each call site also makes it clear whether a name or a value is being escaped. The nullptr path still returns an empty string, and the buffer is still freed only on success, so behaviour matches the current helpers.

The three call sites in `ReadSettings` and `HoldSettings` need updating. One easy mistake is passing PQescapeLiteral where an identifier is needed. Setting names must go through PQescapeIdentifier in the SET statement, but through PQescapeLiteral when passed as the argument to current_setting. I should check that nothing else in the project calls `Literal` or `Identifier`. Tests should confirm that the generated SELECT and SET statements are unchanged. That includes names that need quoting and values containing single quotes, and that HoldSettings still applies only the settings whose value differs from what was read.